Horizontal scrolling and drawing in very long lines of Japanese text is far slower than in ASCII or Shift-JIS lines. Jumping to a column in a line of tens of megabytes of UTF-8 kanji and kana takes visibly long for every page drawn. In lines where most characters take more than one byte, each visible row is still located by decoding thousands of characters one at a time. A page at any column of such a line should draw about as fast as a page of ASCII, within the same few-millisecond budget, while memory per line stays bounded.

Today `Walk` finds a row's starting point by resuming from the nearest checkpoint before its column. A whole walk pushes a checkpoint at the first cluster edge at or past every `kCheckpointBytes` (16 KiB) of raw bytes, so a row's walk reads and decodes about 8 KiB on average. That works for ASCII and Shift-JIS, because runs of single bytes are handled quickly. Characters of more than one byte, though, go through `NextCluster` one by one. In Japanese UTF-8, where most characters are three bytes, 8 KiB means thousands of individually decoded characters for every row on the page.

There is a second cost. A cluster ends only where a character with cells begins, so `NextCluster` has to decode the character after the cluster to find out where the cluster stops. The next call then decodes that same character again. Almost every character in such text is therefore decoded twice.

I see two fixes. The first is to keep that lookahead. I want a helper, `ClusterAt`, that returns the same thing as `NextCluster(encoding, data + i, size - i)` but remembers the character that ended the previous cluster: its slice base, its offset, and its `CharSpan`. When the next cluster starts at that offset, it reuses the remembered character instead of decoding it again. The second fix is to space checkpoints by decoded clusters as well as by bytes. After `kCheckpointClusters` (1024) clusters on the slow path, I set `nextCheckpoint` to `p.raw`, so the check at the top of the loop pushes a checkpoint at the next cluster edge. Pushing a checkpoint resets the counter. A row's walk then decodes about 512 characters. The cost is more checkpoints: a 2 GB line of such text keeps about 16 MB of them instead of 3 MB. Shrinking `kCheckpointBytes` for every line would do the same for Japanese but would bloat the index for ASCII lines, which don't need it. Counting clusters only costs lines that actually decode characters one by one. The counter only matters when `checkpoints` is non-null, so partial walks behave as before.

There are a few edge cases. The remembered character is keyed on the slice's `data` pointer and offset. A new slice can come back at the same address with different bytes, for example from a reused scratch or slot buffer, so I reset the lookahead every time a slice is fetched. `ClusterAt` stays within `s.size`, and the existing `kClusterMargin` break before a non-final slice's end still applies. Leading zero-width characters join the cluster that follows, since the loop only stops on a character with cells once the cluster already has cells. I still need to confirm this matches `NextCluster` exactly, including at the end of the slice and for a line that starts with a combining mark. When the cell or text limit stops a walk, the remembered lookahead is simply discarded.

Elsewhere, `CodePointCells` does range searches for every character from U+0300 up. A 64 KiB table for the basic plane, built once, turns that into an index lookup. This belongs with the same goal. The benchmark gains a "japanese" part that builds `wideja.txt` (63 lines of 16 MB mixing kanji, kana, half-width kana and ASCII) and reports `longline/draw_ja_ms` against a budget of 2 ms.

For testing, the key property is that the column-to-offset mapping does not change. Drawing any column of a long Japanese line, including lines with combining marks and lines that straddle slice boundaries, should produce the same text and cells as before. Checkpoints should be denser in multibyte text and unchanged in ASCII. The draw benchmark should stay within its budget.